The tool reads an input file more than once: survey passes, filtering, and a second pass for ranked adjustment. If the file changes between passes, the results come out quietly inconsistent. Such a change should be detected and the run should fail rather than produce wrong output.

Today openInputSource opens the file descriptor and hands back a ByteSource, and the caller learns nothing about which file it got. The passes re-open each input by path, so nothing ties one reading to the next. Calling stat on the path separately would leave a race between that check and the open. So I will let callers ask for an fstat of the very descriptor being read. I will do this through an optional struct stat pointer that defaults to nullptr, so existing callers stay as they are. If fstat fails, I zero the struct. The header then needs sys/stat.h.

Callers such as Inputs::open can then compare device, inode, size and mtime across opens. They should treat a non-regular file, such as a pipe, as read once, and call failChanged on a mismatch. A test should modify a regular input between passes and expect the run to fail. It should also confirm that a piped input still works.